Removing an article from the reader is written twice in the project. Here, RemoveMessage marks a data-base record deleted in its data file, or moves a per-file article into the deleted.ntx folder and lowers the group count, and then flags the history record as expired. The server side has its own way of opening and reading stored articles in either place. These copies can drift apart. I want one shared way to open, read and remove a stored article, wherever it lives, with the deletion behaviour the reader has today.

RemoveMessage currently splits on where the article lives. If xl_flags has kXlInBase and xl_nr is positive, it opens DataFilePath(xl_nr[e]) and reads nine bytes at xl_data[e]. If they match "#! rnews ", it overwrites them in place with "#! rdels ". Otherwise, for a positive xl_nr, it moves the article file into deleted.ntx under the group. If the target name is taken it tries numbered names with a "(NN)" suffix. If the move fails it removes the file instead, and then it decrements grp_anz and sets grp_dirty. Either way it finds the ArticleRecord, sets kStExpired and writes it back, printing a message if the record is missing or the write fails. The server has its own parallel code for reading stored articles through DataGetArticle and base_fp. So the knowledge of the two storage layouts is spread across callers.

I'll move all of this into a single store-level door and have RemoveMessage call RemoveStoredArticle(xov_grpname, id). The door works from the message id and group, presumably by way of the history record, rather than from the reader's xl_nr and xl_data. That lets the server and the reader share it. The reader's own bookkeeping stays here: InfoFlag, gDelete and setting kXlDeleted. The direct includes of fcntl/unistd, article_files, article_record and base_data are then no longer needed in this file. I'll still check that nothing else in it uses them.

One subtle difference: the old code keyed the base-or-file choice on the reader's flags. The door decides from stored state. This probably agrees, but an entry with xl_nr of 0 used to skip the physical removal entirely. I need to make sure the door behaves sensibly when no record is found, returning non-zero rather than touching files. RemoveMessage ignores the return value and keeps marking the entry deleted, much like before, when a missing record only printed a message. The diagnostic prints now live in the door, if anywhere.

A test should store one article in a plain-files group and one in a base group. For each it should check that removal marks the history record expired and that reading afterwards fails. For the base group, the data file should contain "#! rdels" with the length. For the files group, the file should be gone from the group, present under deleted.ntx, and grp_anz lowered by one. Removing an unknown id should return 1.